The run index's thumbnail for a report should be the picture that report's page actually shows, with the same link the page uses. Today it is taken from whatever thumbnail file got written, and the link is escaped again. The index can then show a different or broken picture.

Today ReportThumbnail walks the file's thumbnails through FindThumbnailOwner. It returns the first ThumbnailFileName that lies under the report's work folder, with that folder cut off. BuildRunIndexPage then escapes each path step with UrlPathStep. That answers which picture was written, not which one a page shows. It also depends on the meta file surviving until after the pages are built. Its escaping may not match the page writer's own. I would rather read the answer from the page itself. The new PageThumbnail takes a page's text, finds the ThumbTable table, and returns the first img src URL after "./". WriteReport calls it on each page as it is written until one gives a non-empty result, and keeps that, so it no longer needs the meta file.

Because the URL comes from the page already escaped, the index adds it after the escaped folder unchanged. So I must refuse anything that could lead outside the report. A URL holding ".." or ':' gives empty, and so do a missing table, a missing src and an unterminated quote. Tests should cover each of those cases. They should also cover a normal "img/…" URL and a row whose src is the report folder plus the URL, written exactly.